Trace and dispatch-log dumps (DumpTrace, AppendTrace, DumpDispatchLog, AppendDispatchLog) always follow a symbolic link at the target path. That includes a default file name the user never picked, so the output can land in some unrelated file that the link points to. When the user did not choose the name, a link in its place should be refused and reported as an error. A name the user chose should still be written through a link, as it is today.

Today both recorders end in WriteText, which calls fopen with "ab" or "wb". fopen follows any link at the final path component. The API has no way to tell whether the name came from the user, so I add a trailing bool followSymlink to the four dump and append functions. It defaults to true, so every existing caller keeps its current behaviour. The component then passes TraceNamed_ and LogNamed_. Those flags probably have to be set wherever the user assigns a name, and CopyFrom must copy them along with the names. I would rather not do an lstat check before opening, because the path can change between the check and the open. Opening with O_NOFOLLOW in one open call avoids that, and it fails with ELOOP, which ErrnoToErrorCode can turn into a negative result.

The buffer is freed before the write, so a refused dump still discards the buffer. That matches the header comment. Only the final path component is checked.

A test should cover both modes and both recorders. It should show that a link to a victim file gets an error and leaves the victim's contents untouched, and that an explicitly named append still writes through the link.